Calling a create or load method such as CreatePen, CreateSolidBrush, CreateFontIndirect, LoadBitmap or CreateCompatibleBitmap on a GDI wrapper that already holds an object probably leaks the handle that was just made. The call returns FALSE, but nothing owns the new object or ever frees it. Code that reuses wrappers by mistake, or calls a create method twice, slowly uses up GDI resources. A second create on an occupied wrapper should still fail and leave the object it already holds alone, but must not leave a stray GDI object behind. Stock and system-colour objects must never be deleted.

Every creating method on the pen, brush, font and bitmap wrappers follows one pattern: it calls the Win32 constructor (::CreatePen, ::CreateSolidBrush, ::CreateBrushIndirect, ::CreateFontIndirectA, ::LoadBitmapA, ::CreateBitmap, ::CreateCompatibleBitmap) and passes the result straight to Attach. Attach is also what CreateStockObject and CBrush::CreateSysColorBrush use. Those two are handed objects they do not own. I still need to confirm Attach's exact behaviour when m_hObject is already set. From how it is used, it probably declines the new handle and returns FALSE. If so, the object that was just created is orphaned: the caller gets only a BOOL and never sees the handle, so nobody can delete it.

The fix cannot go into Attach. Attach has no idea whether its argument is a freshly created object the wrapper is meant to own or a borrowed stock or system-colour handle. Deleting a refused stock object would be wrong, and deleting the brush from GetSysColorBrush would be worse. So I want a separate protected helper on CGdiObject, AttachNew, meant only for handles the caller has just created. A NULL handle returns FALSE and changes nothing, which keeps the failure result the callers see today. If the wrapper is already occupied, it calls ::DeleteObject on the new handle and returns FALSE, and the existing m_hObject stays as it was. Otherwise it stores the handle and returns TRUE. It goes in the header under a protected section so that only the derived wrappers can call it.

I also considered checking m_hObject before calling the Win32 constructor, the way I am guarding CDC::CreateCompatibleDC with an early return when m_hDC is set. That avoids creating anything at all, and for a DC it is the simpler choice. For GDI objects, though, it would mean repeating the same guard in seven or more methods. Each of them would still need correct NULL handling, and any new creator added later would have to remember the check. One helper that takes ownership or disposes of the handle keeps the rule in one place. The cost is an occasional wasted create on a misuse path, which I can accept.

Edge cases: CreatePenIndirect and CreateBrushIndirect keep their early FALSE for a NULL struct pointer before anything is created. LoadBitmap(UINT) forwards to the string overload, so it picks up the new behaviour automatically. CreateFont and CreatePointFont probably go through CreateFontIndirect, but I should check that neither calls ::CreateFontIndirectA itself and then Attach. CreateStockObject and CreateSysColorBrush must keep using Attach. The constructors that throw AfxThrowResourceException on failure run on a fresh wrapper, so they are unaffected.

I should also search the rest of the project for other places that create a GDI object and pass it to Attach, such as regions or palettes, if the wrappers have them. They should switch to AttachNew too. Anything that returns a borrowed handle should stay on Attach.

Tests should create a pen, then call CreatePen again on the same wrapper. The second call should return FALSE, the handle should be unchanged, and the process GDI object count should be the same before and after the second call. The same check should be repeated for a brush, a font and a compatible bitmap. Another test should confirm that CreateStockObject on an occupied wrapper does not destroy the stock object, and that a failed Win32 create, one that returns NULL, leaves an empty wrapper empty.